The menu layout class has grown into one large unit. It measures text, breaks lines, counts leader dots, tiles the page background and lays out pages, so each concern can only be reached through the whole engine. Zoom is also given twice, once in the view and once in the page request, and callers have to keep the two in step. The code mixes German and English names such as "Kat", and the recording canvas name no longer says what it holds. I want these concerns split into separate parts and zoom given in one place only, with clear English names throughout, and the layout must behave exactly as it does now.

Today TMenuLayout holds everything. BeginMeasuring puts a font role on a canvas, and after that the tests call WrapLines, TextWidthMM and DotCount directly on the engine. DotLimit is a static on TMenuLayout too, and so are the background tile limits MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels. The header also carries SplitLines, the TBrokenLine record and the KeepLineBreaks/UseLineBreaks pair with MaxKeptCharacters. Apart from the tile limits, these belong to text fitting, not to page layout. TLayoutView has its own zoom field, while TPageRequest has zoomedvalue, and the comments split the meaning between them: the view's zoom drives margins, type sizes, tiles and the frame width, and the request's zoom drives text positions. That is why the pixel-comparison test in the extreme layout suite copies the view and sets v.zoom = c.zoom before painting. Leave that out and the painted page silently uses a different zoom from the request.

I want to move measuring, wrapping and dot counting into a text-fitting object that the layout owns through a unique_ptr. That is why the destructor goes out of line, since the owned type then only needs to be complete in the source file. I also want the tile constants in a page-furniture unit. BeginMeasuring will return a reference to the fitting object, and Fitting() gives access to it later. Callers then state what they use. I could keep thin forwarding methods on TMenuLayout, but that keeps the wide interface I am trying to shrink, so the tests should call the fitting object directly. TLiteralLayout probably needs the same Fitting() accessor, because the comparison test calls WrapLines and DotCount through both engines the same way. SplitLines is still tested here, so it has to stay declared somewhere this test includes. It probably moves to the text-fitting header along with the kept-breaks machinery, and I need to check where it ends up.

Zoom moves into the page request only. I drop the view's zoom and widen the comment on zoomedvalue to cover positions, type sizes, margins, tiles and the frame. Every place that read view.zoom must read the request instead. That needs a careful look across the source, because a missed read would compile only if the field still existed, and it won't. The pixel test can then build the engine straight from view.

The renames are mechanical but wide. addKat becomes addCategory in the fixture and in MenuDocument, selectedKat becomes selectedCategory, and katCount and katName become categoryCount and categoryName. TRecordingCanvas becomes TDisplayList in layout/DisplayList.h, and the include changes to match. The export tests, the extreme-layout tests and probably the application code all need the same edits. The layout members get a trailing underscore, as with pageno_, to match keptBreaks_ and givenBreaks_.

There are some edge cases to keep. A negative or zero dot width still gives DotLimit 1, and one pixel at 300 ppi still gives 12. WrapLines of an empty string still gives one empty piece, and a width of 0 still cuts the text into one character per piece. Breaking a 30000-character word must stay roughly linear in what TFontCache measures. The fitting object must take over the state that BeginMeasuring sets, so that calling BeginMeasuring again with a new role, as the fast-versus-literal test does, switches what the same reference measures.

The tests should pin down that nothing moved in behaviour. The existing expectations on numbers, prices, page breaks, headings and unequal margins stay as they are, with only the names updated. The randomized comparison of fast and literal wrapping and dot counting now runs through Fitting(), the tile-count bounds now read from the page-furniture constants, and the pixel comparison checks that a zoom carried only by the request paints the same pixels as the tiled blocks.